Resolving a route's unit names to unit ids is done twice: once when the server-side zones code imports a route, and once when the import job stores one. Each copy indexes the unit tree and reports missing names in its own way. The copies can drift apart. The two paths should share one way of matching names to ids and of reporting names that have no unit.

Right now ServerZones::importRoute walks the TreeNode list with a recursive std::function lambda. It fills a QHash with the first unit of each name, taking only nodes with bits equal to 1, then maps route.unitNames to ids and appends a warning for each name it cannot find. ImportJob::storeRouteUnder has a nearly identical copy of this, working on the tree it reads through TreeBodies::read. The only difference is that its warnings go through tr() with a capitalised message. I want the lookup in one place, and AuditRoute is where it belongs, since the route owns unitNames. So I'll give it unitIdsIn(units, missing). It returns the ids in name order and puts the unmatched names in a QStringList. The callers keep their own warning wording, so translation stays in ImportJob.

A helper that emitted warnings directly would tie the struct to one message style, which is why it only collects missing names. The AuditRoute header will need wire/TreeBodies.h for TreeNode. With the lookup gone, the QHash and functional includes become dead here. The behaviour must stay the same. A test should check that a duplicate name resolves to the first unit found in a depth-first walk. It should also check that nested children are searched, that nodes with bits other than 1 are skipped, and that missing names come back in order.